Choosing which boards to notify becomes very slow on large networks. For each board chosen, the search for other boards with the same name asks the Network Description Table for every other board's name again. With thousands of boards, that means a huge number of repeated name requests for data that does not change during a single choice. The choice should return exactly the same result as now, including the same-name matching and the same failure reporting when a name cannot be read. Each board's name should be fetched only once per choice, so the dialog stays responsive on big networks.

Right now, for each chosen board, the same-name loop in Chooser walks every network board j except the chosen one. For each j it calls GetNetworkDescTable()->GetBoardName, wraps the returned text in a TaskText so CoTaskMemFree releases it, and returns Fail(hr, __LINE__) on failure. It then compares boardName against the text with strncmp, limited to the returned length, and only on a match asks for GetBoardFlag. Because the outer choice repeats this inner walk for every chosen board, names are fetched roughly boards times boards. That is the cost.

I'll keep the comparison untouched and put a lazily filled per-Chooser cache in front of the name lookup. It will be a vector of optional entries indexed by board number and sized to m_networkBoards on first use. Each entry stores whether a name came back, a copy of the text, and the reported length, since that length counts the terminating 0 and drives the strncmp. The copy has to be taken before the TaskText frees the COM buffer. A null name must stay distinguishable from an empty one, so I'm keeping an explicit present flag instead of testing for an empty string. A failed lookup calls Fail and hands back nullptr without caching anything, and the caller returns false, so the choice still stops there. I'm assuming Fail itself returns false, which I should confirm. The reported line number will now point inside the helper. Since the network pointer is no longer fetched before the name, I have to fetch it just before GetBoardFlag.

A test should check that boards sharing a name are still detected and flagged as before, and that a null name never matches. Ideally it should also check that each board's name is requested at most once per choice when the table can count calls. The existing notify tests should still pass unchanged.